The "change while shown" look tests for skinned controls such as the mask edit do not cover a control being hidden and then shown again. A control might come back drawn stale or unskinned, and nothing would catch it. Each control's table needs that case.

The TkMaskEdit test AChangeWhileShownLooksAsTheEditMadeSo walks a table of cases. Each case is a lambda that changes the shown control or the skin, and the test then checks that the result looks like an edit built that way from the start. There are cases for no border, right to left and the skin removed. Toggling visibility is missing. Hiding and reshowing is probably where a skinned control can lose its painted state or miss a repaint, so it is worth pinning down. The same gap exists across the other controls' tables, so I add the identical case to each of them.

The case sets Visible to false, pumps waiting messages with PumpWhatWaits so the hide really takes effect before the reshow, and then sets Visible to true. Without the pump, the two calls could collapse into nothing being tested. I put it before "the skin removed" so that case stays last. Files that lack the MessagePump include need it added.